The windows are being made translatable, so captions such as the filter combo entries and the "Registra Uscite" tooltip may no longer be Italian. The differential test still reads the filter from the combo's visible text and assumes the Italian failure message. It should keep comparing stored behaviour correctly whichever language is shown.

In the differential test, the random step that picks a filter sets Combo1's index and then records the combo's currentText() as plain.filter. The board's filterText() is moving to Combo1->currentData(), so the combo probably carries a language-independent key as item data while its label is translated. If the test keeps using the displayed label, the model's filter and the board's filter diverge as soon as the English captions show. So the test should read currentData().toString(), the same source the board uses, and not map labels back to keys.

The unusable-database test compares the reason and the Check8 tooltip against literal Italian text, "Il file dati.mdb non è un database valido…". Now that the tooltip prefix goes through tr(), the test should force the Italian wording before it runs, probably with the project's ZT_ITALIAN_WORDS() helper. That way it still pins the exact Italian strings, including the reported-once behaviour, and not whatever language was left active.